When I type a length in metres while drawing a piece or moving a selection, the editor rounds it to whole steps. Today the "added …" message and the move confirmation do not mention that rounding. They should say what the typed length became, so the user knows the piece or move is not exactly what they typed.

Today `typed_length` reads `typed_` through `model::read_typed`, and the resulting `TypedLength` carries a `rounding` string. Only `typed_said()` shows it, and only while the user is still typing, for example "typed 4.6m: 15 steps (4.6 m is 15.33 steps)". Once the piece is made in `make_piece`, the `done` message only names the element, its size and the storey. Once a move is written in `stop_moving`, the message only gives the offset "by (x, z)". After Enter, the rounding note is gone.

I'll add a small helper, `rounding_said`, that reads the typed length again. It returns " (…)" when there is a rounding text and "" otherwise. That covers the cases where nothing was typed, where the input is unreadable, and where an exact step count was typed. `make_piece` appends the helper's result to `done`. In `stop_moving` the typed buffer gets cleared before the message is built, so I have to call the helper first and store the result. I want one helper rather than repeating the parse at each call site.

A test should type 4.6m and check that the confirmation carries the rounding note. It should also check that a whole number of steps adds nothing.